Every read of a user variable's number converts its text again, so a loop that checks or steps its counter parses the same text on each pass. Reading a variable back as a number should not redo that work, and loops and compiled expressions should run faster. Values and texts must stay exactly as they are today.

Today a Var holds only a name and its text. readname fetches the text through getvar and calls strnum on it every time a caller wants the number. setvar and writename store only text. A counter that is incremented and compared in a loop therefore costs a fresh string-to-double conversion on each read, even though the caller usually had the double in hand when it wrote it. I plan to keep the number beside the text, in num and hasnum. A writer that knows the exact number passes it along through setvarnum or writenamenum. readname fills the cache lazily on the first numeric read. Plain setvar clears hasnum, so text assigned from elsewhere is still read by strnum.

The cached number must equal what strnum would return for the stored text, or behaviour changes. So writenamenum stores x only when it is a whole number under 1e15 in magnitude and not negative zero, because then "%.15g" round-trips exactly. Other numbers, and system names starting with a period, go through writename. A test should check that a fraction such as 0.1 and -0 read back as before, and that a loop counter stays correct after text reassignment and deletion.